On Windows, the plug-in's editor child windows run plug-in code when the host window is destroyed, resized, or pumps its pending messages. That time is not counted as plug-in time today, so the validator's timing and supervision misattribute it to the tool itself. Work done by the plug-in through these window messages should be timed as plug-in calls, the same way direct entry-point and dispatch calls are.

Today EditorWindow's destructor calls DestroyWindow, resize calls SetWindowPos, and handleEvents waits with MsgWaitForMultipleObjects and then drains the queue with PeekMessageW, TranslateMessage and dispatch. Each of these can deliver messages to child windows the plug-in created, so plug-in code runs inside them. None of it is marked as a plug-in call, unlike the entry-point and close calls in the checks, which are moving to callPlugin. I mark these regions with a scoped PluginCall guard instead of wrapping each in a lambda. The destructor and resize are one-liners, and in handleEvents only the draining loop should count. The MsgWaitForMultipleObjects wait is the tool's own idle time, so the guard starts after it. Charging the wait to the plug-in would make every idle period look like plug-in time.

The destructor only takes the guard when a window exists. The header comment for handleEvents needs a note saying this marking applies where the plug-in's windows get their messages from here (Windows). A test should check that the message handling is timed as a plug-in call and the wait is not, and that resize and destruction are also timed.